Rows that arrive from Python can today only be folded back into Python documents (dicts, lists and scalars). Steps that follow later in the same module need those documents as the planner's own JSON values. At present that means building the Python objects first and then converting them again at the bridge. That is wasteful, and it runs each cell through two conversions instead of one. The wanted outcome is a way to get the restored documents straight as planner values from the same row shape. The result must match what the bridge conversion would produce, with each kept cell converted once.

Right now `PyRows::restore` builds a vector of row pointers and wraps the cell table in a `PyRowAdapter`. That adapter does two jobs. First, it reads cells: `cell` looks a slot up through `cell_of_slot_`, a missing row gives nullptr, and `json` calls `py_to_json` with `kCellDepth`. Second, it builds Python documents using `KeyTable`, `other_keys_`, the spare member lists and `ToPy`, with `Value` as `nb::object` and `Object` as `PyObj`. `RowFold<PyRowAdapter>` then produces a Python list. A caller that wants planner values has nowhere to go except that Python list.

The cleanest split follows the adapter's own two halves. I'll move the cell-reading part (the `Row` and `Cell` aliases, `cell`, `json` and the `cell_of_slot_` reference) into a base class, `PyCells`. `PyRowAdapter` keeps the Python-document half on top of it, and its constructor signature stays the same. A second adapter, `PyCellsToJson`, combines `PyCells` with the existing `JsonDocs`. It sets `Value` and `Object` to `JsonValue` and defines `value` as `py_to_json` at `kCellDepth`, with nullptr mapping to a null `JsonValue`. That is the same depth the bridge uses, so the output should match it. I could instead write a separate fold that walks the rows by hand. But `RowFold` already holds the shape logic, and a second copy would drift from it. Converting the finished Python list is the very cost I am trying to avoid.

The row-pointer setup is shared, so it becomes a private `rows()` helper. For each row it returns nullptr when `width_` is 0, and otherwise an offset into `cells_`. Both restore paths call it. `restore_json` runs `RowFold<PyCellsToJson>` and takes the array out of the resulting `JsonValue` with `get_ref<JsonArray&>`. That relies on the fold's top level always being an array, which it probably is for `restore`, but I should confirm this against `RowFold`. The header needs `types.hpp` for `JsonArray`, along with the declarations of the new member and the helper.

Edge cases follow the existing code. With zero width, every row is nullptr, every cell is nullptr, and every `value` is a null `JsonValue`. Whatever `JsonDocs` supplies for building objects has to agree with how `RowFold` calls the adapter. I need to check that `JsonDocs` provides every hook that `PyRowAdapter` provides, apart from the cell reads. The base holds `cell_of_slot_` by reference, which is fine because both adapters live only for the length of the call.

Tests should pin down that `restore_json` gives exactly the `py_to_json` result of what `restore` returns, for the same rows and shape. That covers nested cells, missing rows and the zero-width case. A further check should confirm that `restore` itself is unchanged after the split.